The CSV export hint on the users tree is worded awkwardly. It uses an ordinary space before the colon, so the colon can wrap onto its own line. It also never says that right-clicking a top-level group selects it. Users need a clearer, typographically correct hint.

Today the constructor of TOngletUtilisateurs sets one tooltip on m_vue: "Pour exporter en CSV : Cliquer droit sur un groupe de premier niveau de l'arbre". The ordinary space before the colon lets the tooltip break there, which is wrong in French typography. The other dialogues are moving to \u00A0 for their form labels, so this text should match. The infinitive "Cliquer droit" also reads like a command fragment. Worse, the hint hides something users may notice: the group they right-click becomes the selection. I want the wording to say that, so the changed highlight is not a surprise.

I'll keep it a tooltip rather than moving the hint to a status bar, since only the text is at fault. I'll split the literal over two adjacent strings inside QStringLiteral to keep the line short. The "é" in "sélection" relies on the source being read as UTF-8, as other literals here probably already are. I still need to check that OuvrirMenu or TVueArbre::MenuDemande really selects the clicked group; otherwise the new text promises something false. A test could assert that toolTip() contains the no-break space before the colon.